The compress job can only produce a WebP by writing it straight into a folder, and it fully decodes, converts and buffers each photo inside one call. We want the thumb and view of a photo to be made as in-memory bytes first, with file writing as a separate step. That way photo making can be planned and run apart from writing, and working buffers can be reused from photo to photo. The existing "encode and save to a folder" behaviour must keep working for covers and other callers.

Right now save_webp does everything in one call. It splits the name, opens the target subfolder, converts the image into a freshly allocated RGB8 vector with convert_to_rgb8, runs the libwebp encoder, writes the memory writer's buffer through replace_file and frees it. Because encoding and writing are fused, a caller can't get the encoded bytes without also touching the file system. The new make_photo and write_made_photo flow needs exactly that: build thumb and view bytes first, possibly ahead of writing, and write them later. The fresh RGB vector on every call also works against reusing a PhotoWorkspace.

I'll pull the encoding out into imaging::encode_webp. It returns Result<std::vector<uint8_t>> and takes a caller-owned scratch vector. It gets its pixel pointer from rgb8_rows(image, scratch), which probably hands back the image's own rows when they are already RGB8 and otherwise fills scratch. WebPPictureImportRGB then takes that raw pointer. The config init, the NaN quality guard and the encoding_error_name error path all keep their current logic. The only difference is that success copies writer.mem into a vector before WebPFree, instead of writing the file.

save_webp stays with the same signature and behaviour, so covers keep working. It still opens the subfolder before encoding, so a failure to open the folder wins over an encode error, as it does today. Then it uses a local scratch and writes the bytes. I still need to check that rgb8_rows and encode_photo_webp exist and that every former save_webp path still compiles. Tests should check three things. The bytes from encode_webp match the file save_webp writes. A NaN quality still fails with the same error. Reusing one scratch across images of different sizes gives correct output.